The picker window sizes each column only from its caption and field type, so longer values in the rows get cut off. The window also opens at the same size every time, even after the user has resized it. Columns should fit their contents, and the picker should reopen at the size last used on this computer.

Today `columnWidth` gives each column's width in twips from the caption and the field's type alone. It multiplies the caption's characters by 600 when there are at most two columns, or by 60 otherwise, and adds an amount for the field type, which is 1000 for text. Row contents play no part, so long names or notes are clipped. I'll keep that formula as the least width so short or empty results still look the same, and let a column grow to what its rows need. The growth stops at the grid's width, so one very long value cannot push every other column out of view. The header comment needs rewording to say this is a floor, not the final width.

To remember the size, I'll override `done(int)` instead of `accept` or a close event. Enter, Esc, the buttons and the window's close box probably all go through `done`, so the size gets saved however the picker closes. The saving and restoring live in the implementation, probably in per-machine settings. That still needs a look. Tests should pin down that `columnWidth` returns the same numbers as before, that columns widen for long rows but never past the grid, and that a size saved on closing is the one the next picker opens with.